Translating a window tree walks the root's descendants each time, and every walk gathers the whole descendant list afresh, even when no window has been made or destroyed since the last walk. Repeated translations of the same window should reuse the earlier list when the tree is unchanged, while still following every change.

Today a WindowTextWalk calls descendants(root) on the WindowSystem once the root has had its turn. That builds a new vector by a full depth-first collection every time. TranslateWindowTree runs this walk over the same root again and again, so the gathering is repeated work whenever the tree has not moved. I want a caller-kept list that the system may leave as it is. To do that, I am adding a virtual gatherDescendants(hWnd, list) to the WindowSystem interface beside descendants, and forward-declaring WindowList in this header. The base version simply refills the list from descendants() with stamp 0, so backends that cannot tell whether the tree changed stay correct. Only backends that override it skip work.

The memory backend overrides it. It keeps a tree stamp, bumped on every create and destroy. The stamp comes from one process-wide atomic count, so two systems never share a mark. That matters because a list could be handed to a different system's walk and must not pass for current there. Stamp 0 means "no mark", and the marks start at 1, so a fresh list never matches. A root change must also force a refill. A gone root must give an empty list. Tests should run the text walk both fresh and with a kept list across creates and destroys between walks, and the results must match.